The simulated board's state-file reader is only tested on clean files that it wrote itself. Nothing shows what happens with a hand-edited or damaged file: comments, stray spaces, CRLF endings, a missing final newline, values or register numbers out of range, empty or doubled values, or a file far too large. I want the test to state this behaviour, so that a bad file can never put odd values into the registers. The size limit needs pinning at its exact edge. The pacing and reply tables also repeat some cases, and these should be trimmed.

The restart test writes registers through the simulated board, restarts it from the same path, and compares. A factory reset stored over an existing file is checked twice: once on the live board's registers and once on a fresh Board read from the path. Only the second check shows that the reset reached the file, and that is what the comment there is about, so I'll keep only that one. Nothing in the test feeds SimReadStateFile a file a person might have edited, so I'll write such a file straight to the path and read it into a zeroed SimRegisters.

The file gathers one line per case. It has a comment line, " 3 = 77 \r" with spaces and a CR around it, and "4=256", which is too big for a byte register. It has "9876=1" and "0=5", register numbers that must not be written, then "2=" with no value, "6=1 2" with two values, a bare "=", and a register number too large for 32 bits. It ends with "7=3" and no line end. The expectations are these: 3 reads 77 and 7 reads 3, and the message notes the missing line end, which is the easiest case to lose. Registers 2, 4 and 6 keep their factory values. Registers 0 and 9876 stay 0. Since regs starts zeroed but 2, 4 and 6 come back equal to the factory values, the reader probably starts from factory values and then applies the lines. I need to check that this holds and not just assume it.

Then the size limit. A file over 1 MiB should be refused outright, not cut off. That matters because cutting at the limit can leave a valid-looking partial line. I'll build the file as "3=77\n#", a run of dashes, then "\n1234=25". Six bytes, plus (1<<20)-14 dashes, plus eight bytes gives exactly 1 MiB, and one more dash makes it one byte over. In the over case, a cut at the limit would leave "1234=2". So if the reader truncated, register 1234 would quietly get 2, and the test would catch it. Before each read I fill regs with 9. Over the limit, the read must return false and leave 3 and 1234 at 9, which shows that nothing is applied, not even the valid first line. At exactly the limit it returns true, with 77 and 25. Looping over both values of a bool keeps this to one body, and printing the bool shows which run failed. If the reader does not act this way today, the reader is what I fix, not the expectations.

Since the test now covers more, its name should say so: stored registers survive a restart, and malformed lines are skipped.

In the reply table, the PX6,1 and PX6,2 rows test single echo bits on PR and PU. The row that follows sets every option at once and checks each output block, so those two rows probably add little. In the pacing table, the plain "plunge 1 mm" row has the same time and Z as the SP12 row, 81920 and 40. I'll drop it and move the note about a quarter of the speed onto the SP12 row's comment. The general comment about 0.512 ms per step goes as well, because the first row's numbers already give that. The cutting row goes too. Before I rely on the PD;SP3 row to cover the PD path, I still need to confirm it keeps the cutting speed covered.

The neighbouring test files get the same tidy-up: near-duplicate rows go, and runs of single EXPECT_EQs become one tuple comparison, some with a label. So the suite says the same things in fewer lines, and the new state-file cases are where the real coverage grows.